The date helpers can't count the days between two nanosecond timestamps without risking overflow. Subtracting two int64 timestamps can leave the int64 range, and the sanitizer build aborts when it does. The ACT/365 year fraction also does its own subtraction of two day counts, so callers cannot check first that neither date is missing. I want an exact whole-day count between any two timestamps that drops a partial day toward minus infinity, the way a pandas Timedelta counts. I want the year fraction to take a day count the caller has already checked.

Today `years_between(from, to)` widens both `Days` to int64, subtracts them and divides by `kDaysPerYear`. The widest `Days` difference fits, and the test pins that. The trouble is that every caller hands it raw dates, missing ones included, and the fraction comes out as nonsense instead of being refused. The panel code now checks each date before any arithmetic. So the subtraction belongs to the caller, and the year conversion should take an already computed int64 day count. I rename it `act365_years` so the name says what it computes rather than implying it takes two dates. The old test is rewritten against the new form, and its widest-range case is dropped. The cases become a difference of two `d(...)` dates, a leap year giving 366/365, and a plain -365 giving -1.

The second need is whole days between two nanosecond timestamps. Forming `to_ns - from_ns` directly can overflow near the ends of the int64 range. One option is 128-bit arithmetic, but `__int128` is a compiler extension, so I don't want it in the header. Instead, `whole_days_between` floors each timestamp to its day with the existing `days_from_nanoseconds` and subtracts those day counts, which are small. It then subtracts one more when the remainder of `to` within its day is smaller than that of `from`. The remainders are normalised to [0, kNanosecondsPerDay), so negative timestamps floor correctly. This gives exactly the floor of the true difference divided by a day, and it never forms the wide value.

The edge cases I care about are these. An exact multiple of a day counts fully, and one nanosecond short drops a day. Going from half a day after the epoch to half a day before it gives -1, not 0. A reversed order gives the negative count. Then there are the extreme ends: `min() + 1` and `max()`, in both directions, whose difference no int64 holds.

In the test I use `__int128` only as an oracle. It forms the exact difference, floor-divides by the day and compares the result with the helper for those extreme pairs. The test needs `<cstdint>` for `std::int64_t`. Other callers of `years_between` have to move to the checked subtraction followed by `act365_years`. I should also look at whether anything else still calls the old name.